A star system's name read from a descriptor or the system list is cut at 20 UTF-8 bytes, and it is not padded. Any accented letter therefore loses characters from the end, and short names come out a different length. The name should keep the file's 20 characters and be padded with blanks to 20, so it matches what a saved game writes back.

StoreName converts the cp1252 text to UTF-8 first and then trims the result to 20 bytes, backing off so that no multi-byte character is split. Each accented letter takes two bytes in UTF-8, so a 20-character name with two accents loses two real characters. A short name is handed to SetName unpadded. The record's name is meant to be 20 characters, and a saved game writes it back into the file's 20 bytes. The right unit is therefore the file's character, one byte in cp1252, not the UTF-8 byte. I'll take the first 20 cp1252 bytes, convert them, and append blanks for 20 minus the cut length. That result is assigned straight to rec.Name. I'm not going through SetName, because it probably trims or limits by bytes again; that still needs a look.

A test should read the same names through both ReadDescriptorSystem and StarSystemListReader. It should cover an exact 20 with two accents kept whole, a 22-character name cut to 20, "Vega" padded to 20, and an accented six-letter name followed by 14 blanks.